The sorted address list and the address set each carry their own copy of the text-compaction routine, with different waste thresholds and different handling of allocation failure. Compaction should live in one place in the text store and never throw, so both owners behave the same way.

Today SortedAddressList::CompactIfWasteful returns early unless m_text.Wasteful(65536). Otherwise it builds a fresh TextStore and reserves m_text.Used(), giving up on bad_alloc. It then appends each item's text, rewrites item.offset, and moves the new store in. AddressSet::CompactText repeats the same copy loop over its buckets, but it checks Wasteful(4096) and relies on a try block in RemoveProbed to catch the failure. The two copies have already drifted apart. Offsets are also turning into a TextOffset type, so every such loop would have to follow that change.

I will let the store own the whole pass. Its compaction takes a visitor that hands each live text's offset and length to a move callback. The store knows nothing of items or entries, so the owner only walks its own offsets and passes the lengths along. The threshold and the allocation-failure rule then live only in the store, probably using its 65536-byte minimum. Because room is reserved before anything is copied, a failed allocation must leave every offset untouched, and once the reservation succeeds no later step can fail. AddressSet becomes a noexcept CompactTextIfWasteful, called outside RemoveProbed's try block. Tests should check that texts read back the same after compaction, and that the list is unchanged when the reservation fails.